The linker can write a text map file, but nothing else can read or show the same layout easily. Users want to ask for a JSON version of the map, under the tarsil-map/1 schema, with `--map-json <filename>`. They also want a page that draws the map in a browser, with `--map-html <filename>`. Each option takes a file name. A bad or missing name must be reported as a usage mistake, the same way `--depfile` is handled now.

The command-line parser already handles value-taking long options in one place. `takesValue` lists the ones that read the next argument when no '=' follows. `parseLongOption` pulls the value with `value(...)` and rejects a non-file with `usageMistake`. `--depfile` is the closest model: a single file name stored in a member with a getter. So I add `--map-json` and `--map-html` to `takesValue`. I handle both in one branch that picks `cMapJson` or `cMapHtml` by reference, which keeps a single check and builds the message from the option's own name. I also add both to the long help text.

The parser only records the names. The linker side needs a setter, probably `setMapViews`, and the driver still needs a look to pass the getters through. Beyond that, the outputs list has to include both files so clashes with inputs are caught. The directories should be probed before anything is written. The commit step must put these files in place together with the executable. Tests should cover both the `=` and next-argument forms, a missing value, a directory given as the name, an output clashing with an input, and the help text listing both options.